The memory-DC and pixel helpers (create_memory_dc, dc_pixmap, ColorRef, color_of_pixel and similar) are grouped under `platform` alongside window, toolkit and settings code. They are a drawing layer of their own, and the mix makes it unclear what belongs to windowing and what to device contexts. Callers, including this fuzz harness, should reach the drawing helpers under their own namespace so the platform layer holds only windowing concerns.

This harness builds its canvas with platform::create_memory_dc(601, 540) and reads pixels through platform::dc_pixmap in make_canvas, canvas_pixels and canvas_pixel. Now that the device-context helpers are moving into the `gdi` namespace, those calls stop compiling unless they follow. The fix here is a plain rename to gdi::create_memory_dc and gdi::dc_pixmap, with the sizes, the 300/250 centre, the black fill and the FUZZ_CHECK on width and height left as they are. I prefer the rename to a using-alias in `platform`. An alias would keep the old grouping alive and undo the split. Behaviour stays the same: Pixmap, stride and pixels are untouched, and canvas_dc is still zemka::canvas_dc.

The same rename has to go through every caller. The window code uses dc_pixmap, delete_dc and set_dc_change_hook and now prefixes them with gdi::. The GIF recorder moves ColorRef, pixel_of, WholeFileWriter, unfit_to_replace, can_write_file and sweep_dead_temporaries. The Qt-based tests use dc_pixmap and color_of_pixel. Calls like platform::same_path, platform::setting and platform::Window keep their `platform` prefix. Existing canvas-comparison tests should pass unchanged, and the fuzz target only has to build and run with identical output.